Today the only way to learn how many price intents are still open (pending or uncertain) in a customer profile is to call unresolved() and take the size of the result. That materialises every open record with all twelve columns just to get a number. Callers such as status reporting and alerting want the count alone, and it should be cheap. We need a count of open intents that is served entirely from the open-intent index, without touching the main table. Existing and upgraded profiles must report it correctly too.

Right now CustomerState exposes unresolved(), with or without a rig id. It selects the twelve intent columns from price_intents WHERE status IN ('pending', 'uncertain'), ordered by created_at. The partial index price_intents_open covers (rig_id, created_at) under that same WHERE clause. The existing plan test only asserts "USING INDEX price_intents_open". So SQLite finds the open rows through the index but still goes back to the table for every other column. Counting means pulling all of those rows across just to call size() on the vector.

I'll add unresolved_count(), which runs SELECT COUNT(*) FROM price_intents WHERE status IN ('pending', 'uncertain'). Because the index is partial on exactly that predicate, SQLite can count its entries with no table lookup. I also want the full unresolved() reads to stop visiting the table. A separate COUNT-only index would be an option, but the open set is small by design, so it makes more sense to widen price_intents_open itself. It will key on rig_id and created_at first, so the per-rig filter and the created_at ordering keep working, and then carry execution_id, currency, item_digest, previous_price, candidate_price, context_digest, permit_expires_at, status, updated_at and detail_code. With that, all three statements can be answered as a covering index. The cost is extra index width, but only for open rows, since closed intents drop out of the partial index.

Changing the index definition has consequences for older profiles. A profile that already holds the narrow price_intents_open won't pick up the new shape from CREATE INDEX IF NOT EXISTS. The schema setup probably needs to compare the stored DDL and drop and recreate the index when it differs. I need to check how the migration path in CustomerState currently creates the index. The test AnOlderProfileGainsTheOpenIntentIndex builds a profile without the index at all, so that case is already covered. I should make sure the narrow-index case gets rebuilt as well.

The exact DDL string in the schema test has to match what SQLite stores, in the same column order. The text "CREATE INDEX price_intents_open ON price_intents (rig_id, created_at, execution_id, ...) WHERE status IN ('pending', 'uncertain')" must be written identically in the code. The count must also use the exact predicate text so the planner recognises the partial index as usable.

For the tests: a fresh profile reports a count of 0. In the intent lifecycle, the count is 3 while three intents are open, matching unresolved().size(). After one is verified it drops to 2, which shows a resolved intent leaves the count the same way it leaves the list. On the upgraded older profile the count is 3, matching the three open ids x1, x3 and x5. The plan test should loop over the two unresolved selects plus the COUNT statement. Its assertion should tighten to "USING COVERING INDEX price_intents_open", so that any later query that slips back to reading the table fails visibly.

An edge case is rows with statuses outside the pending/uncertain pair. They are excluded from both the list and the count through the same predicate, so the two stay consistent. The count is also global, not per rig. If a per-rig count is ever wanted, the leading rig_id column already makes it cheap, but for now the callers need only the total.